The converter loads any picture regardless of size, so an enormous image gets read in full before anything can refuse it. Users should be able to set a pixel budget on the command line, default 100000000. A picture over budget is refused before it is read, and the error says why.

This file holds the option table. Each entry has a name, an argument hint, help text and a lambda that parses the value into ConvertOptions and returns an error string. --auto-palette already parses a number this way. I'll add --max-pixels with the same shape and store the value in o.limits.max_pixels. The conversion path probably passes those limits to LoadPicture, along with a string that receives the reason for a refusal. That is more direct than checking the size after loading, because the point is to refuse before the pixels are read. The parse uses std::from_chars into std::int64_t, which needs <cstdint>. It rejects an empty value, any parse error, trailing characters, and anything below 1, quoting the value back in the message.

The tests should cover these cases. "--max-pixels 0" and "--max-pixels=lots" are usage errors that write nothing. A 123 x 77 picture fails at 9000, with the budget line naming --max-pixels, and succeeds at exactly 9471, so the limit is inclusive. A missing file now adds a second line after the existing message. The loader's default limit, and whether the window path should use it, still needs checking.